Formatting into a caller's string buffer is slower than it should be. Every piece the format engine produces, including plain literal text and short numbers, goes through the full multibyte-aware copy under the current dialog encoding. Empty pieces also reach the sink just to store a terminator. I want this path to be cheaper for the common case. The output must stay exactly the same: the same bytes, the same terminator, the same return values, and truncation still never splits a character.

Right now StringSink hands each piece to Copy (MbCopyMeasured for FormatInto) with length + 1 and CurrentDialogEncoding, then advances next and reduces allowed by what was copied. That multibyte call is only needed when the cut could fall inside a character. It can only do so when the byte right after the cut is a trail byte or a UTF-8 continuation byte, and both of those are 0x40 or above. So when the byte at text[length] is below 0x40, I can copy the piece whole myself. I write the terminator, advance the buffer and return length. Short pieces, up to 2 * kLanes, go through MoveShort and longer ones through memmove. MoveShort lives in the length-scanning file today, so it has to move into the shared byte-blocks header, along with Store and MoveOverlapping. Its stated bound then needs to read 2 * kLanes. I limit the shortcut to the MbCopyMeasured instantiation with if constexpr so other copy policies keep their behaviour. I still need to confirm that text[length] is always readable for every piece the engine emits, and how that index lines up with the room check earlier in the sink.

Separately, FormatInto gets no value from empty pieces, since it writes the terminator itself at the end. I'll let FmtEngineOn take an emptyPieces flag, defaulting to true so other callers are unaffected, and have Engine::Emit skip zero-length pieces when it is false. Tests should cover several cases. Pieces ending before ASCII text and before lead or trail bytes at the limit must give the same output. A piece longer than 2 * kLanes must copy correctly. Empty %s arguments must work. The returned counts must not change.